Marvent owns the parameter descriptor table and the parameter value controls, along with the routines that build them, set their labels and set their tooltips. That makes the class large, and every page has to reach into it for these. Move this parameter-control state out of Marvent into its own unit, so Marvent shrinks and the pages and tests depend on a narrower piece.

Today Marvent keeps m_ParamDesc and m_ctlParam as its own members, with buildParamControls, Init_ctlDefaultSettings, InitPelmora, Set_CtlToolTipTexts and Set_ParamLabels as private methods. ParamDescType and ParamExportMembers are declared in marvent.h. DiagnosisPage writes m_ctlParam[8 + i] and reads m_ParamDesc directly. The test peer in this monitoring test sets Depends and Unit straight on Marvent, and the one in the curve test sets Depends. I am moving the table and controls into a ParamControls object that Marvent reaches through m_params. The two structs go to a separate paramtypes header, so code can use the types without pulling in Marvent. The paramDesc and paramExport accessors stay on Marvent but move out of line, since they now go through the new object. Marvent names ParamControls and BreakerParamPage as friends.

Every caller then needs an update. DiagnosisPage, MarventTestPeer, MarventCurvePeer and this test's setParamDepends go through m_params and include paramcontrols.h. MarventTestPeer's tooltip and label helpers forward to m_params. Other pages that touch these members probably need the same edit, and that still needs a look. Behaviour should not change: the existing tests should keep passing, since changing Depends or Unit through m_params must still affect the monitoring and curve results.